Opening a file to read hides an assignment to the error text inside an if condition, so the check is hard to read and easy to break during edits. It should read as plain steps, with exactly the same behaviour for regular files, devices, FIFOs and missing paths.

In OpenFileToRead, the stat check currently packs three things into one condition: it calls stat, assigns NotRegular(info.st_mode) to why, and tests the result for emptiness. It works because && short-circuits. When stat fails, why is left alone and we fall through to open. When stat succeeds, why is set, and we return nullptr only if it is non-empty. A reader has to spot the assignment buried in the expression, and a later edit that reorders the operands or adds a clause could quietly change when why gets written.

I will keep the same order and the same outcomes. stat goes in its own if. Inside it, why is assigned, then tested with an early return. I am not touching the O_NONBLOCK open or the fstat race handling. The side-effect-in-condition cleanup in ColorTableReader's comma scan follows the same idea. Tests should pin the unchanged behaviour: a device path returns nullptr with NotRegular's text in why, a regular file opens, and a missing path reports strerror from the failed open.